Host code reached through the suite tables that plugins call (here the ADM basic suite's index-string lookup) can throw C++ exceptions straight into plugin code across the C calling boundary. Each served entry point should instead catch failures and report them as a return value.

Today GetIndexString is itself declared HOST_API and goes straight into kADMBasicSuite. Anything that throws inside it unwinds through the plugin's frames with nothing to stop it. That covers Host::Current, calls().Enter and the copy into the caller's buffer. The same is true of every served suite, so adding a try/catch to each function would repeat the same guard dozens of times. I'd rather keep one boundary template in a served_boundary header. Each entry point becomes a plain C++ function, and the template supplies the HOST_API entry plus the catch, so the table holds Served<GetIndexString> instead.

The awkward cases are entries that return int32_t rather than HostError, like IsEqual and Cancelled. There I have to decide what a failure returns. IsEqual can take a noexcept fallback that only compares the strings, since that needs nothing from the host. For GetIndexString the wrapper's default error result is probably fine, though I still need to check what it writes into buffer on failure. A test should make Enter throw and confirm the call through the suite returns an error without propagating.